The row runner that spreads decode and compose work over threads currently requires a file reader, because it pumps messages between rows and bands. Some callers have no reader to pump. One example is a compose that is set up without a file and run later, or the row work run after decoding. These callers should be able to drive rows through the same runner and simply skip pumping.

Right now RunRows and RunInOrder take a CFileEx by reference. RunInOrder calls reader.PumpMessagesIfDue() before each row on the single-thread path. On the multi-thread path, the calling thread pumps between bands whenever goOn still holds. Compose is being split so that ComposeRows builds a row function, and decoding gains an `after` callback for each range of rows. Those row functions may end up being run where no reader exists. A reference can't express "no reader", and I'd rather not make callers invent a dummy one. So I'm changing the parameter to a pointer, where null means nothing pumps. Both pump sites get a null check, and in the threaded case that check sits alongside goOn.

Progress reporting and stop handling stay as they are. A stop from `progress` still ends the loop whether or not there is a reader. The header comment has to say that null means no pumping. The existing callers in decode and compose now pass &m_Reader. Any other callers in the project still need a look. A test should run RunRows with a null reader through both the one-thread and many-thread paths. It should check that every row runs exactly once and that a stop still returns false.